The plot-state header lives in the global namespace and pulls in its neighbours by bare file names like "errors.h" and "workspace.h". This only works because every source directory sits on the include path. It also leaves names such as PlotState, PlotError and ComputePlotScale free to clash with anything else the application or fuzzers declare. The plot code should be addressed by its directory, like the rest of the reorganised tree, and its declarations should sit in the project's nested namespaces, so that callers spell out which part of the system a name comes from. Behaviour must not change.

Today this header includes "errors.h" and "workspace.h" by bare name and declares PlotState, ThePlotState, ComputePlotScale, ClampAxisNumber, RequestedPlotState, PlotError, PlotRefusal and CheckPlotDrawable at global scope. PlotError derives from an unqualified KitError, and the functions take an unqualified AnalysisWorkspace. The surrounding code is moving to directory-qualified includes and to namespaces under kit: the workspace sits in kit::analysis, the error base in kit::toolkit, and the plot window becomes kit::orvik. Plot code is the one piece still at global scope.

I'll wrap the whole header in kit::plot and switch the includes to "analysis/workspace.h" and "toolkit/errors.h". Because the header is now inside kit::plot, it can reach the workspace as analysis::AnalysisWorkspace and the error base as toolkit::KitError through the enclosing kit. I'll qualify the base class and the inherited-constructor using-declaration the same way. One alternative is a using-directive for those namespaces in the header, which would avoid touching every signature. But a using-directive leaks into every includer and undoes the point of the namespaces, so explicit qualification it is. I'm leaving the doc comments, the clamping rules and the refusal conditions exactly as they are. RequestedPlotState's signature gets wrapped onto two lines for length.

The definitions file needs the matching namespace block, qualified parameter types and its own include updated to "plot/plot_state.h". Callers have to qualify too. The plot window needs plot::RequestedPlotState, plot::CheckPlotDrawable and plot::ThePlotState, and its catch clause becomes toolkit::KitError. The plot fuzzer needs kit::plot qualification. Other users of these names, such as drawing and printing, probably need the same treatment and still need a look. No behaviour changes, so the existing tests and the fuzzer should pass unchanged once they compile. A useful check is that a PlotError is still caught as toolkit::KitError and that PlotRefusal keeps its messages.